Tab completion in the scripting console becomes sluggish when the namespace or module being completed has a very large number of names; a big library can hold tens of thousands. Pressing Tab should bring up the completion popup quickly even then. The candidates offered, their order, and the removal of duplicates must stay exactly as they are today. Only the delay should go away, so that completing inside large libraries feels as immediate as completing in a small script.

Today `candidates` asks `PythonQtIntrospection::names` for every name in the context and in the builtins, or in the resolved object for a dotted name. Only afterwards does it keep the ones that start with the typed prefix. It then calls `QStringList::sort()` and `removeDuplicates()`. Most of the work goes into names that are thrown away at once. `names` can now take a prefix and skip non-matching keys before building a QString or looking up the value, so I pass `prefix` through `bareNames` and the dotted-name branch.

The `startsWith` loop has to stay. `keywords()` is still appended whole, and the filter also keeps the result correct whatever `names` returns. For sorting I use `std::sort` with an inline lexicographical compare over the UTF-16 code units. That is the same order `QStringList::sort()` gives by default, without its per-comparison overhead on a list this long. After sorting, duplicates sit next to each other, so `std::unique` plus `erase` removes them in one linear pass with no hashing. The result is the same as `removeDuplicates()`. Duplicates really do occur, because a global can shadow a builtin.

Edge cases to check: an empty prefix must still list everything, which works because a zero-length `strncmp` matches. A non-ASCII prefix must match correctly, because a UTF-8 byte prefix is a text prefix. Non-string keys must still be skipped. A test should pin down the exact order, including uppercase before lowercase and underscores. It should also check that a name present in both globals and builtins appears once, that keywords are filtered by the prefix, and that dotted completion returns only the attributes that match.